A mesh that is destroyed while its scene is still alive stays listed in the scene's octree cells. Those cells are left holding a freed mesh. A mesh that outlives its scene keeps pointers to octree cells that no longer exist. Meshes should be unlisted from the octree when they die, and should drop stale cell links when the scene goes away.

Right now RefileInOctree is the only place that walks m_OctreeEntries. It removes the mesh from each cell through g_pSpatial->RemoveMeshFromOctree, clears the entries, and reinserts the mesh. The CMesh destructor never unlists the mesh, so any cell it was filed in keeps a dangling entry. When the scene is torn down first, CWorldObject::DetachFromScene only unlinks the scene, and the mesh still holds pCell pointers into the freed octree. Its later destructor must not touch those cells.

I'll move the removal loop out of RefileInOctree into a private LeaveOctree. The destructor will call it, and it will also check g_pSpatial before use. I'll make DetachFromScene virtual and have CMesh override it. The override clears the entries without calling into the cells, then forwards to the base. Doing the cleanup only at destruction won't work, because the octree may already be gone by then. Tests should destroy a mesh and check that its cells drop it. They should also destroy the scene first and check that the mesh's destructor doesn't touch the freed cells.